The help-formatting code refers to the left-hand part of each flag line, the "-x, --name string" text, as a "spec". The header comment for FlagBlock uses the same word. This is vague and easy to confuse with a specification of the flag's behaviour. I want the code and its documentation to call this text the flag's form instead. The rendered help output must stay exactly the same.

FlagSpec builds the left column of a help line. It produces two spaces, a dash and the shorthand, then ", --" and the long name, or six spaces before "--name" when there is no shorthand. It adds " string" for kText flags and " int" for kInt flags. FlagBlock calls it twice. The first pass finds the widest entry across the sorted flags. The second pass pads each entry to that width plus three blanks before the usage text. The header comment for FlagBlock promises alignment "three blanks after the longest spec". So the word appears in the helper's name, in the local variables and in the public doc. I am renaming all of them together, FlagSpec to FlagForm and spec to form, so the vocabulary stays consistent.

This is a pure rename. The string construction, the padding arithmetic and the default-value suffix keep their current logic, so the output must not change in any way. FlagSpec probably has internal linkage, but I still need to check whether anything else in the project calls it before I remove the old name. A test should compare the full FlagBlock output for a set of flags against a fixed expected string. The set should include flags with and without a shorthand and flags of text and int kind, so that alignment and suffixes stay pinned across the rename.